The results window shows impulse, energy-time, magnitude, phase and group delay for each processed measurement, but it has no view of room acoustics. A user who measures a room has to export the impulse response and compute the reverberation times in another tool. The window should get a Room tab for the first selected row. It should list per-band decay times, by octave or by third octave, and plot each band's decay with its fitted line. The table should also be saveable as the room report CSV. The UI tests should prove that T30 is right on a known synthetic room.

The results window holds one plot tab per TPlotKind: Impulse, Etc, Magnitude, Phase and GroupDelay. Plot(kind) casts the tab at that index to a TPlotView. UpdatePlots redraws every tab when the selection, the channel or the smoothing changes. The room parameter code already computes per-band decay times from the backward integral. DecayTime turns a least-squares slope into seconds, but it keeps the line itself private and gives no levels that could be plotted. So I need a Room tab that reuses that computation and shows both the numbers and the curves.

Room analysis filters every band of the impulse, which costs far more than the existing plots. I don't want it inside UpdatePlots on every selection change. Instead, UpdateRoom returns early unless the Room tab is the current widget. It is connected to Tabs::currentChanged, and UpdatePlots also calls it at the end. The panel takes the first selected row's impulse and a rate derived from the plot's ms per sample. BeginRun has the panel forget what it cached. A failure goes to LabelStatus the same way plot failures do.

The Room tab sits last, after the plot tabs, and TPlotKind gets a Room value. Its widget is the panel, not a TPlotView, so Plot(TPlotKind::Room) has to return the panel's own plot instead of casting the tab. Any code that walks TPlotKind or uses CurrentPlot probably needs a look, so that it doesn't treat the panel as a plot view. In the room parameter code I split DecayTime so that it calls a Fit that returns a TLineFit, holding First, Last, StartDb and SlopeDb. I also add LevelsDb and Span so the panel can draw each band's backward integral in dB against its total, together with the fitted line. MaxDecayPoints = 2048 caps how many points a band's curve gets.

Edge cases. With no selected row, the panel clears. The table stays empty until the tab is shown, and the test checks exactly that. Switching the band combo to thirds has to recompute the rows. A band whose integral doesn't reach the fit's lower end has no decay time, and the panel must cope with that. Saving goes through RunGuarded, like the other save buttons.

The test writes a synthetic room.wav. The impulse starts at sample 40 with Gaussian noise whose level falls 60 dB over RoomT = 0.4 s, and it is convolved with the test tone. The test selects the row and checks that the band table has no rows before the tab is shown. After the Room tab is shown, the row count must equal AnalysisBands(Octave, Rate).size(). The 1 kHz T30 must be within 5 % of RoomT. A series named "1 kHz T30 fit" must run from about -5 dB to about -35 dB, and its time span must be about RoomT/2, since 30 dB is half of 60. After switching to thirds, the row count must match and 1 kHz must still be present. SaveRoomTable, with a scripted path, must write one header line equal to RoomReportHeader plus one line per band. The first data line starts with "room.wav,1,50,", so the lowest third here is 50 Hz.

The 5 % tolerance leaves room for the noise in the random decay. The seed is fixed at 7, so the run is repeatable. Looking rows up by band centre, and not by index, keeps the test stable if the band list changes. The file's header comment gains a mention of the room tab.